The crash-safety test for saving the state file only checks the file once, after the writer child has been killed. That proves that a kill leaves a whole file, but not that a reader who opens the file during a save never sees a half-written or empty one. Another process may read the state while the app is still saving, so the test should also show that every read during an ongoing save gives one of the two expected states, complete and parseable.

Today KilledWhileSavingLeavesAWholeStateFile starts a child process running StateWriterChild.SavesForever. It waits until the state file exists, sleeps for 20 + round*17 ms, SIGKILLs the child, and then reads the file once. It parses the file with AppStore::Persisted::fromJson and checks that defaultMessage equals expectedA or expectedB, then checks that the mode is 0600. That covers the result after a kill. It says nothing about a reader racing the writer. If the save ever truncates or rewrites the file in place, a concurrent read could still see a partial or empty document while the after-kill file turns out whole. The fixed sleep just idles during the window where those bugs would show.

I'll move the open, parse and compare into a lambda, expectWhole, which takes a label and the round number so a failure says when it happened. I'll replace the sleep with a loop driven by a QElapsedTimer that calls expectWhole over and over for 100 + round*23 ms. After the kill I call it once more. Because it uses ASSERT_TRUE inside a lambda, a fatal failure only returns from the lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. The lambda uses EXPECT_TRUE for the value check, so a wrong message keeps polling, which is acceptable.

Reading the file constantly could in principle collide with how the writer replaces it. If the writer renames a temp file over the path, each open gets either the old inode or the new one, which is exactly what the test should allow. The permission check on the final file is unchanged. The loop is probably slightly longer than the old sleep, giving the writer more saves to interleave with.